When a project's folder is renamed or moved while the app runs, the next save calls mkpath and quietly recreates an empty folder under the old name, splitting the project in two. Saves must never recreate a vanished folder. A copied folder ("cp -a") must also be told apart from the one the app owns.

Today `write` in this header's implementation begins with `QDir().mkpath(folder)`. Any folder that has disappeared since the project was listed, because the user renamed or moved it, gets made again under its old name. The document then lands there, apart from the media. Names and dates cannot tell a copy from the original, because a copy keeps both. So I want an identity that survives a rename but not a copy: the device and inode from `stat`. That becomes `folderMark`, returning "dev:ino" for a directory and empty otherwise.

`write` stops making the folder and fails with the ENOENT reason when it is not a directory. The doc comment has to say so. The store then has to find the folder again by its mark, or else by the project id, and make a folder only for a project that is new. It also keeps the marks in settings so that the start-up scan prefers the marked folder over a copy. Tests should pin these down:
- A write into a missing folder fails and creates nothing.
- The mark stays the same across a rename.
- A copied folder gets a different mark.
- A file or missing path gives an empty mark.